If another program saves project.pbxproj after pbxtool has read it, pbxtool's write still overwrites that save without warning, and the other program's edits are lost. A save that renames a new file over the old name during the read also goes unnoticed. pbxtool should replace the project file only while it is still the version that was read. Otherwise it should leave that file alone, keep its own result beside it, and report the conflict.

Today open() already throws changedWhileRead when the file is cut short, grows, or gets a new size or modification time between the stats taken around the read. It cannot tell when another program writes a new file and renames it over the name, because it only compares the descriptor it has open. write() then hands package/"project.pbxproj" to AtomicFileWriter or writeFileAtomically with nothing to compare against, so any save made in the meantime gets overwritten.

My plan is for open() to take the FileIdentity of the path once the read ends. If it doesn't match the stat of the open descriptor, open() throws changed(). Otherwise it stores readFrom and readIdentity on the XCProjectFile. write() passes that identity as the expected version to commit() and writeFileAtomically, but only when the target is the same file as readFrom. Sameness is checked with filesystem::equivalent, with a fallback to comparing lexically normalized paths for the case where the file is gone. Writes to a different package stay unconditional. On a mismatch the atomic layer throws FileReplacedError and keeps the result beside the file. The header comments need to say this. A test should cover a rename over the file, a rewrite in place and a removal, each injected just before the rename. In each case the other program's save must survive and the kept-beside name must not be overwritten on a second refusal. The untouched case should still replace the file.